Velmora misjudges voice files that another program has open. A voice that is still being recorded cannot be read, so it is treated as if it were not a voice at all. A file that another program locks also looks like "no voice" instead of "in use". Two Velmora windows can also convert the same voice into the same MP3 at once, and a voice that changes during conversion still produces an MP3 from the old content. A recording in progress should be readable. A locked file should be reported as in use. Overlapping or stale conversions should be skipped or refused.

Right now `open_for_reading` opens a file with `FILE_SHARE_READ | FILE_SHARE_DELETE` only. A recorder that holds the voice with write access and lets others read therefore makes our open fail, because we do not share writing. `read_file_head` then returns an empty `Text`, and the plan reads that as content that is not a voice. Inside `read_up_to`, a `ReadFile` failure, such as a region another program has locked, ends the loop the same way as end of file. The caller gets fewer bytes and cannot tell that anything failed. So "cannot be read" and "is not a voice" look the same all the way up to the plan.

First, I add `FILE_SHARE_WRITE` to the open, so a file still being written can be read. Sharing write access matches how the decoder tool reads the file, so the plan and the tool agree on what is readable. Second, `read_up_to` and `read_file_head` return `std::optional<Text>`. They give `nullopt` when the open fails or when `ReadFile` fails, and the reason stays in `last_system_error()`. A zero-byte read still means end of file. I chose an optional over an empty-string sentinel because an empty head is a valid answer for an empty file. The header comment has to say this too. `windows_disk::read_head` then passes on the head or the error code, so the plan can refuse with "in use" instead of "not a voice". A negative `count` now goes through `std::max(count, 0)` rather than giving an empty result directly.

For two Velmora runs working on the same target, I take a file that is shared with nobody and opened with `FILE_FLAG_DELETE_ON_CLOSE`. I name it after the MP3's partial-file path, so both runs compute the same name. A second attempt fails with `ERROR_SHARING_VIOLATION`, which I report as held by another run. Any other failure is reported as failed, with the error left for `last_system_error()`. `CREATE_ALWAYS` takes over and truncates a partial file left by a killed run. Delete-on-close means the system removes the file even when our process is killed, so no stale lock survives. This object gets a destructor that closes the handle, and copying is deleted.

To catch a voice that changes while it is being converted, I record its size and last-write time through `GetFileAttributesExW`. If the file is missing, I return the default stamp, whose size is -1. The conversion takes this stamp before the partial file appears and compares it again before renaming the MP3 into place. It also skips the file when another run holds the target, or when the MP3 has appeared since the plan was made.

The tests should pin down the following. With a recorder open for writing that shares read, the plan refuses nothing. With a holder that shares nothing, the plan refuses the file as unreadable, with the "in use" reason. A first hold empties a leftover partial file and a second hold gets held-by-another. The file is gone once the holder goes out of scope. A hold in a missing folder fails with `ERROR_PATH_NOT_FOUND`.